When the knowledge-graph window is zoomed far out, each module bubble is only a few pixels across, yet every one is still painted as its own scene item. With thousands of modules, repaints are slow at exactly the zoom where the whole graph is on screen. Tiny bubbles should look the same but be much cheaper to paint. Nothing else may change: a press a pixel or two beside a tiny bubble should still pick up and drag its module, and zooming back in should restore the full circles and their contents.

Right now KGScene shows or hides each module's detail and label by its on-screen radius against DETAIL_PX. Every bubble stays its own item no matter how small it gets. At the outermost zooms a repaint over ten thousand items probably spends most of its time in per-item bookkeeping and very little in actual drawing. I plan to hide any bubble smaller than DOT_PX and draw all of them through one item, ModuleDots. It fills a square per dot and batches them by palette colour. At two pixels a square looks the same as a circle. A zoom step should only touch modules whose state switches between the old and new zoom, so I keep the switching zooms in a sorted _switches list and cache each module's detailed, named and dotted flags on SceneNode.

The dots item returns an empty shape, so the scene's item search never hits it. KGView::node_item_at then can't find a dotted module. When neither the exact nor the slack search finds anything, it has to fall back to dot_at. The slack must be converted to scene units by dividing by zoom. Dragging a dotted module has to move its dot too, with move_to updating both the old and new rects, or a stale square stays on screen. clear() must also reset _switches and the dots pointer.

The test should zoom lib.py down to about two pixels. Then it checks four things: dotted() is true, the circle item and label are hidden, and the grabbed pixel at its centre is the module's palette colour. Next it presses four pixels out, on the side away from app.py, and drags. lib.py must be the module that moves, by about thirty pixels. Its colour must show at the new spot and the canvas background at the old one. Zooming back in must clear dotted and make the circle visible again.